When Adobe RGB output is ticked and the scanner has no colour profile of its own installed, colour pages are written exactly as scanned. They should instead be treated as sRGB and converted, so the result is not unconverted pixels labelled Adobe RGB.

Today Convert checks that every page from `first` on is 24-bit. It then needs two profiles: the one named by connection.GetModelString() and the Adobe RGB destination from kProfileName. If either FindProfile call fails, it returns 0. A scanner with no installed profile therefore gets its pages left alone. The rest of the flow still labels those pages Adobe RGB, as the existing test comment about pages "converted... named with '_' and labelled Adobe RGB" suggests. That mislabelling is what I want to fix. The missing Adobe RGB profile really should stop the conversion, but a missing scanner profile should not.

My plan is to look up the destination first and bail only if that fails. For the source, I use the scanner's profile when FindProfile finds it. Otherwise I fall back to a default RGB profile that is sRGB. I prefer this to quietly skipping the page, because sRGB is the usual convention for untagged RGB. To support it, CRawFileColorSync needs a way to take a default RGB source. That in turn needs a CMGetDefaultProfileBySpace in the colour layer, returning sRGB for RGB data and paramErr for any other space. Either error path still returns 0.

For tests, the unit test should convert with both "sRGB.icc" and "Scanner RGB.icc" as the model and expect identical sRGB→Adobe RGB output. The row expecting a missing source profile to leave pages unchanged has to go. The file-run test gets a matching row for a scanner whose profile name is not installed.